When the listing is exported to a spreadsheet workbook, every cell goes in as left-aligned text. Quantities and prices are strings, so they cannot be summed or sorted numerically. Sale dates are strings too, so they do not sort as days. The title row looks like any other row and scrolls away.

The export should write numbers as numbers and days as real dates. Dates should display in the same short date form the application uses. Titles should be bold and stay frozen at the top. Cells should stay left-aligned as before. The CSV made from the same workbook must still hold the grid's texts.

Today the workbook constructor in this file adds a single format, sets it to left alignment, and hands it with the sheet to the Worksheet. Writing happens through writeLeft, which always calls worksheet_write_string. Every cell is typed text, whatever its column, including the titles. The export therefore cannot produce number or date cells, because there is only one format and only a string writer.

I am giving the sheet a small set of formats, grouped in a CellFormats value: one for text, one for titles and one for dates. All three get LXW_ALIGN_LEFT so the look stays as it was. The title format is also bold. If any of the three, or the sheet itself, comes back null, the constructor discards the work and throws the out-of-memory error, as it already did for the single format.

On the Worksheet side I am adding writeTitle, writeNumber and writeDate. writeTitle freezes the first row. writeNumber and writeDate fall back to text for a non-finite value, an invalid date, or a year outside 1900–9999, so nothing is lost there. The export code that walks the columns probably still needs updating to call these by column kind, and that needs a look.

The date format should match what the grid shows, so I take store::textforms::shortDateFormat() rather than hard-coding something like "yyyy-mm-dd". That pattern is in Qt's syntax, though, so it needs translating into a number format, which excelDateFormat does. In Qt, single quotes open and close literal text, and a doubled quote is one apostrophe, inside quotes or out. Runs of d, M and y become fields. The month becomes lower-case m, and a run keeps its length, so MMM stays a short month name. Every other character becomes literal text. Slash, dash, colon and space are left bare, because a number format shows them as they stand. Anything else goes inside double quotes, since letters such as h or s would otherwise be read as format codes. A double quote goes outside the quotes, escaped with a backslash. I am declaring the function in the header so it can be tested directly.

A test should pin down that "yyyy/M/d" becomes "yyyy/m/d" and that MMM and ddd survive as names. It should also check that quoted text and stray letters end up in double quotes, that '' yields one apostrophe, and that a double quote is escaped. A readback test should see number and date cell types. It should also confirm that the CSV made from the workbook still matches the grid text for those cells, as the CSV export test now checks. The benchmark for straight libxlsxwriter should write the same typed cells, so the comparison stays fair.